Today the console "send" command silently truncates out-of-range parameters. For example, "send bReadRAM 0,300,1" sends address 44 to the logger instead of 300. A value that does not fit the parameter's width should be refused with "Valor fora da faixa." and nothing sent, so that the wrong memory is never read or written.

In Envia the parameters from p.campos after the device number, which is cast to uint32_t, are narrowed with static_cast, to uint8_t through b() or to uint16_t through w() (the WriteBitRAM bit is masked with & 1), and passed directly to the logger's b* calls. A value like 300 for a byte address becomes 44, the call goes out, and the user gets an answer for the wrong address with no warning. Checking each value against the width it will be cast to, before any call, fixes the cause. I would rather move the switch out into a shared routine that returns the status code or a refusal text than add range checks inside every case. With the routine separate, Envia only shows the refusal and returns FALHA, and other callers can probably reuse the same logic.

Edge cases include the word-sized fields, the values in the WriteIntE2PROM vector, and the device number, which needs a look. The test sends 0,300,1 to bReadRAM. It expects codigo 1 and "Valor fora da faixa." in erros, and it expects "respondeu" to be absent from saida, which shows no answer was printed.